When a conversion is planned and the source path is empty, too long, or too long to build the archiver's list or test commands from, the planner returns nothing at all: no plan and no reason. Every other refusal carries a reason and often a detail, so these paths are the only ones that cannot be reported properly, and callers have to guess why nothing was planned. I want them to come back as a path-too-long refusal like the rest. The function has also grown into repeated fill-and-return blocks, so it should read as one short list of refusals followed by the plan.

Today `planConversion` starts from a default `PlannedConversion` and fills it in step by step. For a skipped extension, a wildcard in the name, or an unaccepted level, it sets `refusal` and `detail` and returns. But in two places it returns the untouched default: when the source is empty or fails `fitsPath`, and when `listCommand` or `testCommand` yields nothing for the source or the first output path. Both are path-length failures, the comment says so for the first, yet the result carries no `Reason`. The caller probably has to treat "no plan and no refusal" as a special case, and it is easy to report that wrongly. `convertFile` already maps a failed `planCommands` to `Reason::pathTooLong`, so the same reason fits here too.

I'll give both silent exits `Reason::pathTooLong` with an empty detail. To keep the refusals uniform, a small local lambda `refused(reason, detail)` builds the `PlannedConversion` with no plan. Each guard then becomes one line, and the skipped, wildcard and level cases keep their current details: the extension, the source itself, and "level". I considered a separate helper function, but the lambda keeps all of this inside the one function that uses it. I also considered keeping the mutable `planned` and only setting `refusal` in the two bare returns. That would fix the bug but leave the repetition in place.

For the success path I'll build the `ConversionPlan` in one expression with designated initializers, instead of assigning fields onto a half-built plan. That means the members I list have to be in declaration order, and I name `extractCommand` and `compressCommand` explicitly as empty. `planCommands` fills those later, and naming them makes that clear. `split` becomes a local computed once, because both `firstOutputPath` and the plan use it. `volumeSet` is filled only when `deleteProcessed` is set and is otherwise an empty vector, as before. The `firstOutput` ternary can fall back to `target` itself, since that is already an empty optional of the same type. The seven-zip folder gets a short local name to keep the lines readable.

One edge case: an empty source now reports `pathTooLong` too, even though nothing was cut. That seems acceptable, because such a path can only reach here damaged, but I'll check how the caller phrases that reason. I also need to check every consumer of `PlannedConversion` that tested for "no plan and no refusal", because that combination no longer happens. The braced return `{plan, {}, {}}` relies on the field order being plan, refusal, detail, which matches how the lambda constructs it.

Tests should pin down the following. An empty source and an over-long source each give no plan, `Reason::pathTooLong` and an empty detail. A source whose commands cannot be formed gives the same result. Skipped, wildcard and bad-level sources keep their reasons and details. A good source gives a plan with the right `split` for either size flag, a `volumeSet` only under `deleteProcessed`, empty extract and compress commands, and no refusal.